Several test files each carry their own copies of the same small file helpers: making random binary content, writing a file, reading it back and listing a folder tree. The copies have drifted. One writer's failure check only ends the helper, not the test. Readers disagree on what a missing file returns. The folder listings do not agree on hidden system entries, and the content generators differ. I want one shared set of these helpers that every test uses, so a failed write always fails the test and the suites behave the same.

In this transfer test file, an anonymous namespace holds four helpers. `content(size, seed)` fills a buffer from a `QRandomGenerator` seeded with `seed`, puts every byte value 0–255 at the front and, past 300 bytes, drops a run of CR, LF and 0x1A at offset 280 to catch text-mode rewriting. `writeFile` makes the parent path and writes the data, checking the result with `QVERIFY2`. `readFile` returns "<unreadable>" on failure. `tree` walks the folder with `QDir::System` and `QDir::Hidden` and returns sorted relative paths. The inet test has near-copies: a `binaryContent(size)` seeded from the size that repeats the endings every `size / 7` bytes, a bool-returning `writeFile`, the same `readFile`, and a `tree` without `QDir::System`. The adding and desktop-opener tests each have a `readAll` that returns an empty array on failure.

The real bug is the `writeFile` here. `QVERIFY2` inside a void helper only returns from the helper. The calling test keeps running with a file that was never written, and the later failure points somewhere misleading. The inet version already returns a bool so callers can wrap it in `QVERIFY` at the test's level, and that is the form I want to keep. The other differences are drift rather than intent. One helper set in a shared header, in a `wo::test` namespace and pulled in with using-declarations, removes the drift and keeps call sites short.

For content, the shared `binaryContent` takes an explicit seed. This file already passes distinct seeds so its tests get distinct data, for example the decoy-month test comparing seeds 5 and 6. The inet callers gain a seed argument, and I give them 1 for now. Their data will differ from before, which is fine because those tests only round-trip whatever they write. I still need to settle which ending pattern and which `tree` flags the shared versions use. Keeping `QDir::System` is probably the safer choice, so stray special files still show up. For reads, "<unreadable>" is better than an empty array. An empty result can look like a match against an empty expected file, and the sentinel cannot.

At the call sites, every bare `writeFile` call here becomes `QVERIFY(writeFile(...))`: the bait file, the "not a folder" cache, the decoy, the delete-test files and the shorter overwrite. `document()` is the awkward one, because it returns a `QTreeWidgetItem*` and `QVERIFY` needs a void function. There I call `QTest::qFail` with a message so the failure is recorded, and still return the item. The rest of that test may run on, but the first reported failure will be the right one. `content(...)` calls become `binaryContent(...)` with the same sizes and seeds, so expected bytes in this file stay as they were.

The other files change along the same lines. The adding test and the desktop-opener test drop `readAll` for the shared `readFile`. Their comparisons against real content keep passing. A missing file now yields the sentinel instead of an empty array, which only makes failures clearer. The `QTRY_COMPARE_WITH_TIMEOUT` polling on the record file keeps working, since the sentinel never equals the expected path. The inet test drops its local copies and passes seeds.

No new test is needed for the helpers themselves. The existing suites should still pass unchanged, which shows that sharing the helpers kept their behaviour. It is worth checking by hand once that a write into an impossible path now fails the calling test at the `QVERIFY` line, not later.